Other windows should show only their own captions, without the program name added after them. Setting the program name through Qt's application display name probably causes that suffix. The main window title, the "Run Cleaner" caption and the warning and error boxes must still read "Tidewell".

Right now the startup code calls QApplication::setApplicationDisplayName("Tidewell"). The program name is then read back from QApplication::applicationDisplayName() in several places: the Warn helper's message box, ShowOpenError, TFrmMain::LoadBranding and TranslateForm. But the display name is a Qt-wide setting. On several platforms Qt probably appends it to every top-level window title. So dialogs such as About or Options likely read "About — Tidewell" and not their designed captions. I don't need that side effect. I only need a string for our own titles.

I'll keep the title in a small branding module, tw_gui_branding.h. It has ApplicationTitle() and SetApplicationTitle(), and the stored value starts as "Tidewell". The default means a box shown before startup sets the title still carries a name. Startup, the benches, the world fixture and the About test all switch to the setter, and every reader switches to the getter. A test should check two things: a warning or open-error box is titled with ApplicationTitle(), and the main window's title and the run-cleaner group caption follow it after translation.